The C++ sources follow no single layout. Some files wrap at about 80 columns and put even one-line constructors and accessors over three lines. Others let calls and declarations run well past 100 columns. Trailing comments, include order and wrapped initializer lists also vary from file to file. This makes diffs noisy and review harder. I want one consistent formatting style across the JSON value code, its reader tests, the token header and the linter, with no change in behaviour.

In this file the JSONValue constructors for bool and int64_t, and the getBoolean and getInteger accessors, each take three lines for a single statement. The list and object constructors break their member initializer onto a continuation line. That is what an 80-column limit forces. Elsewhere the linter has lines such as the pcre2_compile call and the checkOrderOfNodes declaration that run far longer. So the code was probably never formatted to one limit. The fix is to pick one width, probably 100 columns, and apply it everywhere mechanically with a formatter. Re-wrapping by hand, or changing only the worst lines, would let the styles drift apart again.

At that width, short bodies collapse onto one line with their signature. The reversing list constructor and the string constructor keep multi-line bodies. Over-long linter lines wrap at argument boundaries. Trailing comments on consecutive lines align to a common column, and a lone trailing comment sits one space after its code. Includes sort alphabetically, so json_scanner.h moves after json_reader.h in the reader test. Adjacent string literals in the escape test cases split onto their own lines. That looks odd, but it is what the formatter produces, and the bytes are unchanged. None of this should alter semantics. The existing reader and linter tests are the check: they should pass unchanged, and a formatter dry run over the tree should report nothing left to fix. I still need to check any other sources, so that nothing stays in the old style.